Changing or removing a golfer works from whatever an edit or removal screen showed when it was opened. If someone else has changed or removed that golfer in the meantime, the write still goes through and overwrites or deletes a record the user never saw. The golfer update and removal should refuse to act when the stored golfer no longer matches what the screen showed. The caller should be able to tell that this was the reason, so the screen can say so and refresh.

Today UpdateGolfer and DeleteGolfer take only the golfer ID, besides UpdateGolfer's new values. Inside RunWrite, UpdateGolfer checks the slot count and that the handicap is finite, then builds the profile columns and writes them. DeleteGolfer deletes from tblGolfer and tblGames by GolferID before it asks "Are You Sure?". Neither one looks at what the stored row holds now. A stale screen can therefore clobber a newer edit, or delete a golfer whose record changed after the list was opened.

I'll add an optional ShownRecord* to both functions, as the course and game writes get. A write-helper StillAsShown compares the stored row by key against the shown values. A null pointer means nothing was shown, so existing callers keep working unchanged. A mismatch marks shown->changed, and I return Outcome::RollBack so nothing is written. ForgetChange resets the flag before RunWrite starts, so a record handed in again after an earlier refusal doesn't keep a stale "changed". In UpdateGolfer the check runs after the input validation, so bad input still fails the same way it does now. In DeleteGolfer it runs first, before any delete and before the confirmation prompt. Doing the check inside the transaction, rather than re-reading in the screen, keeps it tied to the write itself.

The golfer header and the callers need the new parameter. The include moves to "src/WriteHelpers.h" to match the other files. Tests should cover three cases: a changed golfer is left untouched with changed set, a missing golfer counts as changed, and a null shown record behaves as before.